Every decode call currently builds the half-size 2 x 2 mean image during input preparation, even though most calls never reach a dot-peen pass and never use it. That is wasted work on each call. When the image is never needed, the call should not pay to make it. Decode results must stay the same.

Today PrepareInputImage always runs BuildHalfSizeImage from work_rows whenever active_quarter_image is set. The half-size image is probably read only by the dot-peen passes. Deferring it blindly is not correct, because the passes before a dot-peen pass overwrite the working image. The work can wait only when prefilter is kPrefilterNone and effort is not 1. In that case the working image is the caller's unchanged rows, and those stay as they are for the whole call. So I record a half_pending flag in DotPeenPass. I reset it to 0 on every call and set it only in that case. In every other case I still build eagerly, because the working image no longer matches the caller's rows.

EnsureHalfSizeImage builds from caller_rows with full_rows and full_cols. It clears the flag so the build runs once, and it returns early if there is no quarter buffer. RunDotPeenPass calls it before PrepareDotPeenImage. Since caller_rows is probably const, BuildHalfSizeImage has to take const rows. A test should check that the dot-peen output matches eager building, both without a prefilter and with effort 1. It should also check that two dot-peen passes in one call build only once.